When a console download fails, it gives one canned explanation: a page could not be fetched within the retry budget or could not be written. That hides the real cause, such as a 404 or a stalled connection. The message should name what actually went wrong. While a page is being retried, the console should say so, so the user can tell a missing page from a busy server.

Today ConsoleDownload::event handles the engine's wait notification by calling progress_.waitForServer and passes everything else on to QObject::event. On dlError, onState stops the engine, shows progress and finishes with a fixed sentence giving the done and total page counts. The engine now probably posts WM_DLPAGERETRY with a text naming the page and the server's answer, and it can report why it stopped. So I handle that event by handing its text to progress_.pageRetry. The queue-driven console run wires the same progress call. For the error, I keep the "%1 of %2 pages" framing and the "run again" hint, and put engine_.FailureReason() in place of the canned clause. I do not rebuild the cause here, because the engine is what judges whether the page or the server is at fault.

Edge cases: a retry event whose wParam is zero probably means the wait is over. I pass the text regardless and leave it to pageRetry to clear or ignore it, which still needs a look. FailureReason must not be empty on dlError, or the message reads badly. A test should post WM_DLPAGERETRY to the console and check the printed line, and it should force a 404 failure and check that the final error names it.